Kropki move values that hold an empty field outline are rejected outright. That happens when two dots stand in a row, as in "cb..ab.", or when the value ends with a trailing dot. The whole move is lost just because of a stray dot. Such empty outlines should be ignored so the rest of the move and its fields still load. Separately, label values need a point written without the surrounding brackets.

Right now splitFieldOutlines walks the text dot by dot and hands every slice to readOutlinePoints. An empty slice appears between two adjacent dots or after a final dot, and it fails that check, so the whole result becomes nullopt. A move like "cb." then reads as nothing at all. The simplest fix is to skip empty slices inside the loop rather than trim dots beforehand. Trimming would only cover the trailing case and not the doubled dot in the middle. Odd-length outlines and non-letters still return nullopt, and so does text that does not begin with ".". I'll update the header comment to say so.

Tests should change so that "cb..ab." yields (2, 1) with one field ".ab", and ".ab..cd" splits into two outlines. ".a1" and ".abc"-style odd lengths should stay rejected.

I'm also adding setupPointValue, which is setupPointText without its outer brackets. Label values need the bare point, and deriving it from setupPointText keeps the Hex and hexagon rules in one place.